A GSM number cell can hold a number, a comma and a remark. The number dialog and the page write each work out the number on their own, so they can disagree. Blanks pasted in around the number, such as no-break or ideographic spaces, are the likely case. The dialog should show exactly the number that the write sends to the module, whatever blanks surround it.

At present the store code has its own `gsmNumberText`, local to the file. It cuts the cell at the first comma and passes the rest through `trimmed`. The GSM page has a separate `numberOfCell`, which does the same with `QString::trimmed`. These are two definitions of white space. `QString::trimmed` probably strips Unicode spaces such as U+00A0 and U+3000, and our own `trimmed` probably does not, so the dialog can show "112" while different bytes go into the image. Patching one side to match the other would leave two copies that can drift apart again. I want one function that takes a `u16string_view`, declared in the encoder header and trimmed with `isWhiteSpace`. The store code calls it directly. The page calls it through `toU16` and `toQt` and drops its local helper, which means the page has to include the encoder header.

For edge cases: a cell with no comma, where `find` returns npos and the whole cell is kept; tabs; a remark after the comma; and a cell that is only blanks, which must give an empty number. A data-driven test should set the first cell and read the dialog's `Edit1`. It should then run the page write and check that the first number field holds the same text, padded with zero bytes.